The chorus's per-sample modulation loop is slower than it needs to be. For every sample and every voice it goes through the checked per-sample accessors of the delay buffer and looks up each oscillator through the owned array. This is on the hot audio path. I want the same delay values computed with less per-sample overhead. Sound and behaviour must not change at all.

Right now `process` loops over samples. For each of the first three lines it pulls a fast and a slow oscillator with `voices.getUnchecked(v)` and `getUnchecked(v + 3)`. It combines them with `slowAmount`, `fastAmount`, the smoothed depth and the base delay, scales by `perMs`, clamps to at least 1.0, and writes the result with `delayBuffer.setSample`. Line 3 is then copied from line 0 with `getSample`/`setSample`. In debug builds each of those calls goes through an assertion on channel and index. Even in release it adds channel-pointer indirection on every sample, and the owned-array lookups repeat inside the innermost loop.

I plan to hoist these out of the loop. Before iterating, I gather the raw write pointers for each of the `numLines` channels into a fixed-size `std::array`. I also gather the oscillator pointers for `numVoices`. The inner loop then indexes plain pointers. I switch the voice index to `size_t` so it matches `std::array` indexing without sign-conversion warnings, and I include `<array>`. The loop still hard-codes 3 voices with `v + 3` for the slow partner. That is only correct if `numVoices` is at least 6 and `numLines` at least 4, which I should check against the header. A cached write pointer is only valid while the buffer isn't reallocated during `process`, which holds here. A test should feed a fixed block through the chorus and compare the delay buffer, or the output, sample-for-sample against the values the current code produces.